The manager's sales screen cannot reach the cash link or the network kitchen printers. A cancel ticket issued from that screen therefore has no way to send its kitchen job. The checkout also lacks a dialog layer that can drive the cash drawer, serial printer and sound, and that can open the points screens the way completion does. The kiosk wiring should give both the sales screen and the checkout the devices and point services they need.

This is the function that assembles the kiosk's main services. It builds a TManagerScreens and gives it the serial device and the sound player, and nothing else. In openSales, the sales screen is now expected to build its reprint helper from a CheckoutDevices carrying cash, kitNet, serial and sound. So the manager screens have to be handed startup.cash and startup.kitNet here. Both stay raw pointers that may be null, which matches the header comment: the kitchen routes may be absent.

For the checkout, I want a TCheckoutDialogs built from the same d.cash, d.serial and d.sound that the checkout uses, and attached to it. Those dialogs also need to open the points screens. Today the PointServices factory lambda is written inline as the argument to CompletionHandOver, so nothing else can reuse it. I'll hoist it into a named local and hand that same callable to both CompletionHandOver and dialogs->pointServices, instead of duplicating the capture list. The lambda captures member and touching by shared_ptr. It also captures co and st as raw pointers; co is a raw pointer to the checkout, which now owns the dialogs that hold a copy of the lambda. That is probably fine, because the checkout outlives any call, but it is worth a look. The lambda reads co->openOrder() each time it is called, so a later call sees the current order.

A test should check two things. First, that openSales and the dialogs get non-null devices when startup provides them and tolerate null ones. Second, that the dialogs' pointServices returns the same database and open order that completion does.